The sources are formatted inconsistently. Some functions and blocks put the opening brace on the same line and others on its own line. Some accessors and loops are squeezed onto one line, and a number of expressions run past the project's line width. This makes reviews noisy, because unrelated edits pick up whitespace churn when an editor reformats on save. The whole tree, including the date/span code, its header, the logger, tests and fuzzers, should follow one brace-on-its-own-line style, consistent with the formatter, and no behaviour should change.

The date and span code mixes styles today. Helpers such as DaysFromCivil and DaysInMonth already put the function brace on its own line. The namespaces, the `for`/`if`/`else` blocks in FormatCodes and GetParts, and the switch statements inside the Format lambdas keep their braces on the same line. The AutoSpan accessors, from RoundedSeconds through Seconds, are each written as one-line bodies. InRange is written the same way. A few expressions are too wide for the column limit: the `dayNumber >= 0 ? ... : ...` initializer in FromParts, the `ms` initializer in the logger and the loop header in the denoise code. Most of the code is already on the own-line-brace style, so that is the style the rest should move to.

The cause is drift. The files as they stand do not match the formatter's output as a whole. The cheapest durable fix is to apply the formatter across the tree in one pass. Hand-editing individual spots would miss cases and drift again. Changing the formatter settings to match the code is not an option, because the code is mixed and matches no single style. I keep this as a pure whitespace change, separate from any behaviour work, so that blame and bisect stay readable.

The formatted output has to follow the rules the existing code implies. Opening braces for namespaces, classes, structs, enums, functions and control blocks go on their own line. Short function bodies are expanded. Single-statement `for` and `while` bodies move to the next line, as with the `pattern[i]` fill loop and the `body.pop_back()` loop. Short guard `if`s without braces, such as `if (!IsValid()) return "";` and `if (!GetParts(p)) return "";`, stay on one line. Enum class members go one per line, so `DateStatus` expands to `valid`, `invalid`, `null` on separate lines. Case labels and their `return` sit on separate lines, and the lambdas passed to FormatCodes wrap with the lambda body indented under the argument.

The edge cases I check are the ones where a wrap could look like a change in meaning. In FromParts the `DaysFromCivil(...)` call moves onto a single continuation line, with `kEpochFrom1970` on the line after it. The expression is still `DaysFromCivil(...) - kEpochFrom1970`, with the same casts. The ternary for `days` keeps both branches, `+ time` and `- time`, so dates before the epoch are still encoded as before. The `case 'Y'` block keeps its inner braces around `buf` so the local stays scoped. In the logger the `snprintf` arguments keep their exact order against the format string, and in the FFT test the `n > 2` conditional stays inside the parentheses added to `y[1] * y[1]`.

Nothing else should need to change semantically. The header for these classes gets the same brace treatment for DateParts, AutoSpan and AutoDate, the logger gets the same brace treatment, and the FFT test, fuzzers, resampler, tempo and denoise code get only rewrapping. The build flags and interfaces stay as they are. I still need to look for any generated or vendored sources the formatter might touch, so that I can exclude them.

Because behaviour is not meant to change, the existing unit tests and fuzz targets should pass untouched, and that is the main verification. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode over the tree and fails on any diff would stop the mix of brace styles from coming back. It would also make any later reformat show up as a deliberate step.